The two loops that build the boy/girl pairs each cram several statements onto one line. This makes the construction hard to read and hard to review. Reformat them with one statement per line. The output must not change at all: same count, same pairs, same order.

Right now the pairing is built by two one-line loops. The first pairs boy 1 with every girl from 1 to m. The second pairs each boy from 2 to n with girl m. Both loops push into the boy and girl arrays through cnt. After that, main prints cnt and then each pair. The logic is fine, but putting three statements inside braces on a single line hides the cnt++ and makes edits easy to get wrong. I'm only expanding each loop body to one statement per line and keeping the braces. I'm not touching the bounds, the start value of 2 in the second loop, or the order of assignments. The total stays m + n - 1 pairs.

Nothing else needs to change. The earlier validation and the conversion of N and M to int stay as they are. A regression test should run a few small inputs, for example n=1, m=1 and some unequal sizes, and check that the output is byte-for-byte identical to the current program.